The application can send MIDI on its two outputs but has no MIDI input, so nothing a player does on a keyboard reaches the instrument through it. Users want a MIDI IN whose incoming messages are played straight through onto both outputs. On JACK this should happen with as little added latency as possible.

Today the JACK side of this header offers only JackMidiOutput, a MidiOutput bound to one Port of a shared JackMidiClient and tracking open_. I'm adding a JackMidiInput that implements MidiInput and holds the same shared client plus a reference to a PlayThrough. The obvious alternative is to follow the RtMidi shape: a handler callback on another thread that sends through the outputs. On JACK that adds a hop and a lock. Instead, the process callback reads the input port and plays through onto both outputs within the same cycle. So the class only starts the client, connects the n-th graph source, with -1 leaving it unconnected, and registers or unregisters the PlayThrough with the client.

Close has to guarantee that once it returns no cycle plays through any more. That matters because the PlayThrough is only a reference and may go away afterwards. The client's PlayThroughInput(nullptr) therefore probably needs to wait for the callback; that still needs a look. Open rejects devices below -1 and indexes past the source list. Copying is deleted, and the destructor closes. Tests should check that Close stops play-through, that out-of-range devices fail, and that -1 opens without connecting anything.